On a GL ES 3.0 context the texture code cannot read a level back, so managed textures keep a CPU copy of every level, however large, and use much more memory than on desktop GL. I want levels read back on ES as well, with every pixel of every supported texture format returned as it was uploaded, apart from bits the format does not keep. Managed textures on ES should then drop large copies the same way they do elsewhere. Uploads that convert to RGBA8 should also stop allocating a new buffer every time.

readTexture has two paths today. One calls glGetTextureSubImage. The other binds the texture through the tracker and calls glGetTexImage, which GL ES does not have. Texture9::dropsCopy works around this by checking caps().textureReadBack and keeping every copy when that flag is off. The header comment describes Es30 as having no texture read-back. So ES pays the memory cost for every managed texture.

ES can still read pixels through a framebuffer. When bgraTextures is off, textureData has already converted the data to RGBA8, so that is the only layout the texture holds. A read as GL_RGBA / GL_UNSIGNED_BYTE is always allowed from a normalized RGBA8 attachment. I add a third branch under caps().es. It creates a framebuffer, binds it as the read framebuffer through tracker.bindReadFramebuffer, attaches the requested level, and reads into a temporary RGBA8 buffer. It then deletes the framebuffer and calls tracker.forgetFramebuffer so the tracker does not keep a stale binding. The texels then need converting back to the D3D layout, which requires a new FormatTable::fromRgba8 that inverts toRgba8. For 5-, 6- and 4-bit channels it uses a narrowing that rounds to nearest, the inverse of widen(). A1R5G5B5 takes its top bit from alpha ≥ 128. X formats write 255 or whatever toRgba8 implied, because those bits are not kept. I could keep copies on ES instead, but that gives up the memory saving the managed pool exists for.

With read-back available everywhere, dropsCopy no longer needs the textureReadBack condition. The GlCaps comments need updating, and wherever that flag is set or read still needs a look. Separately, textureData allocates a fresh conversion vector on each upload, and its pages fault in again every time. I make it one static vector that only grows.

The test should run a round trip through toRgba8 and fromRgba8 for every listed format. It covers every pixel value of the 1- and 2-byte formats and a hashed spread of 65536 values for the 4-byte ones, and compares only the kept bits. It should also pin what GL sees for a few pixels: BGRA reordering, X giving alpha 255, R5G6B5 and A4R4G4B4 widening, and A8 in alpha only.